The main form's source has grown too large. It also handles everything about the results page. Turning a calculation record into the sentences on page 3 is mixed in with wiring handlers and running page changes. That covers fitting the long lines on one line, collapsing the notes behind a "show all" link, the notes box, the settling button, and the allowance suffix on the normative tile. The results page should be a self-contained piece the form only hands a record to. It should be testable without the whole form, and what users see and can do there must not change.

Today TForm1 does all of the page 3 work itself. FillResultsPage asks ComposeResultSentences for the sentences and places them on Label17 through Label22, Label24, Label25, Label32 and Label33. For Label22 and Label33 it goes through the file-local ShowOnOneLine, which falls back to the brief form and then elides. It keeps the notes in the member notes_ and calls showNotes. That shows them as plain text when they fit in Label34's height, and otherwise shows a rich-text first line plus a link. showAllNotes opens a QMessageBox. showAllowance rewrites Label27 using kAllowanceMark. connectHandlers also sets up Label34's link handling. Nothing here is wrong in behaviour. The problem is that the form owns rendering state (notes_) and layout heuristics that have nothing to do with running the form.

I want to move that work into its own results-page object that lives on TabSheet3 and that the form holds as ResultsPage1. The form then calls ResultsPage1->FillResultsPage(record) in Button3Click and Button10Click. The helpers, QFontMetrics, QMessageBox and notes_ all leave the form, along with its private declarations. The header gets a forward declaration and the pointer member. I considered leaving the code as free functions in the form's file. But the notes list is state that the link handler and the key filter both need, so it belongs with an object. Keeping it on the form would leave the split half done.

The allowance suffix is different. It touches Label27, which is the normative tile on another page and not part of the results. So I keep the label write in the form and have the page side offer a static that computes the text from the current text and the record. That pure function is the easiest thing to test. It must keep the old behaviour exactly. When record.normativeAllowance is false, the text comes back untouched. When it is true, everything from kAllowanceMark onward is replaced rather than appended. That way repeated calculations, or a settle after a calculation, never stack the mark twice.

Keyboard access to the notes needs care. The link wiring and the focus policy on Label34 leave connectHandlers and must be set up by the results page instead. The form's eventFilter still catches Enter and Space on Label34. It now asks ResultsPage1->notes() whether anything is there and calls ResultsPage1->showAllNotes(). So both of those have to be public. Label34 also has to stay in the form's watched set, or the page has to install its own filter, but not both. I still need to check where ResultsPage1 is built, so that it exists before connectHandlers and the filter use it, and how it reaches Label17 and the other labels and Button10.

In Button10Click the settled record is assigned before the page is refilled. Because FillResultsPage now takes the record as an argument, the order matters: the call has to come after record = settled, and it does. The page also has to keep hiding or showing Button10 from offerSettling. After that the form moves focus to Button5, because the button just pressed may have disappeared.

Tests should pin down the allowance text in three cases: not normative, first application, and reapplication over an existing mark. For the notes they should cover a short list shown as plain text with no focus, and a long list shown with the link and taking focus. The link text should differ between one note and several. showAllNotes should list every note. Label22 and Label33 should get their tooltips only when they are shortened.